The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code on some lines and one space on others. Comments on neighbouring lines are not lined up. Other test files have one-line case labels, long argument chains packed onto one line, and includes out of alphabetical order. Every run of the project's formatter therefore produces unrelated whitespace churn, and real review diffs get noisy. The tests should be brought into exactly the shape the formatter produces, with no change to behaviour, so later formatting passes leave them untouched.

This test file checks a practice window: answers, hints, the 訂正する and 正解を表示 flows, the vertex marker and rubber curve, and closing mid-answer. Its assertions are correct, but the trailing comments were typed by hand with two spaces before the `//`. In a few places a comment was also aligned by eye to the line above, as with the `moveTo(3, 4)` comment under the vertex-marker check. The formatter style the project uses puts a single space before a trailing comment and lines up the comments of consecutive lines. So this file, and the other test files next to it, disagree with the formatter's output.

The cause is purely presentational. Nothing about `shown()`, `plane()->canvas().image()`, `listLines()` or the session checks needs to change. I'll leave every comment's wording alone, including the Japanese button names, since those comments explain why each comparison holds. For example, one says the hint arrow or rubber curve lies over the still picture rather than in it. I could tidy these by hand, but that would just reproduce the drift. Running the formatter over the test sources is the only way the result stays stable on the next pass, so I'll take its output as is and not argue with individual choices.

The formatter's output has a few visible effects. Lone trailing comments move in to one space. Where two consecutive lines both carry comments, the shorter line is padded so the comments share a column. After `QCOMPARE(r->session().runList()[3].Color, 0)`, for instance, the `ticks(129 - 3 - 65)` comment lines up with the one above it. One line right after the hint-arrow comparison still has two spaces before its comment in this file, and I'll leave that as the formatter has it. I won't hand-edit it into agreement with its neighbours, because a manual fix there would just be undone on the next run. The formatter's alignment rules decide that, not me.

The same pass touches sibling test files. In the script-playing helper, the one-line `case` labels expand to one statement per line. A long `.arg` chain is split into one call per line. An out-of-order `plane/Plotting.h` include moves into sorted position. Two includes in another test swap into alphabetical order, with `QProcess` before `QStandardPaths`. Closing namespace comments lose their extra space. Overlong `QVERIFY` and ternary expressions wrap. All of these are layout only. I should still check that nothing in the reordered includes depended on the old order, though that is unlikely with self-contained headers.

No new test is called for, because behaviour doesn't move. What needs pinning down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is the real point of the change. A format check in the build would probably be the natural guard against the drift coming back, but whether one exists still needs a look.